The test helper header describes the result of running a child program in two separate comments, one over the result struct and one over the run function. Their wording overlaps and reads clumsily. I want one short description of the helper, so readers find its whole contract in one place.

Today the header has a comment above ChildResult that calls it a program run to its end, giving a waitpid status and its output. A second comment sits between the struct and RunChild. It covers the exact env, the optional uid (with its group) unless -1, the signal sent once the handler is in place, and the 30 s bound. Together they describe one thing, so I'll put one comment above the struct. It will say what RunChild does and what it hands back. I'll also declare Out and Err on a single line.

Nothing about behaviour changes. The signature, the default uid of -1 and the default signal of 0 stay as they are, so no caller needs a look. I'm dropping the old note that Status then tells SIGKILL. That is wording only; the kill after 30 s is still stated. There is no new behaviour for a test to pin down. The existing tests that use RunChild only need to still build and pass.